Document's public interface has leftover convenience wrappers. PageTreeRef only looks up the catalog's /Pages entry, and InheritedPageDict only repackages what PageAt's geometry already gives. Drop them so callers use PageAt, and keep Document's interface small and consistent.

Document::PageTreeRef reads /Pages from the root through qpdf. It fails when that entry is not indirect and otherwise returns its ObjRef. The only callers I expect are tests that build a fresh document and append pages to the existing tree. InheritedPageDict copies PageAt's geometry into a PageDict struct that uses camelCase fields. That duplicates Page::Geometry and clashes with the snake_case renames (media_box, crop_box_given, page_count) happening across the codebase. I'm removing both methods, the PageDict struct and the header declarations.

The tests still need the tree root. Adding a test-local helper that goes through internal::Access::Qpdf is cheaper than keeping a public method. Without the non-indirect check, the helper's result should be asserted to have a non-zero object number. The inheritance test should call PageAt and check media box, crop box, crop_box_given and rotation 270 through Geometry. It should also check that asking for page 3 still gives an error. Any remaining callers of the removed methods still need a look.